Calibrating a film's two-theta offset against silicon has to be redone on every run, and the result cannot be saved or loaded again. Users want to write a calibration to a file and reuse it later, so repeated analyses of the same setup stay consistent.

ParseCommandLine already sorts profile options into valid and invalid combinations. The table rejects pairing --find-silicon with --report or with --two-theta-from, and rejects --two-theta-from together with explicit --two-theta positions. I am adding two options, --calibration to read a saved calibration and --calibration-out to write one, and they must fit these same exclusivity rules. Loading a calibration is another way to supply the offset, so it probably conflicts with --two-theta-from, which works the offset out from a film. Writing a calibration only makes sense when an offset is actually being computed.

The cases to pin down: --two-theta-from with --calibration is rejected, and --find-silicon with --calibration-out is rejected. --two-theta-from with --max-offset 1.5 and --calibration-out is accepted, which shows that saving works together with offset fitting. The parser needs the new flags and their conflict checks. The code that writes and reads the calibration file still needs a look.